There is no way to hash data arriving on standard input. A pipeline has to write to a temporary file before hashing it. Users want a PATH of "-" to stand for standard input, listed as "-" in the results. Reading should start wherever standard input currently is. A pipe or device the user names explicitly should also be read, waiting for its writer like any reader would, instead of being refused as "Not a regular file". Pipes and devices met only while walking folders should still be refused, since they may never end.

Today the hashing thread knows only names. The queue holds a name and optional hash types, `Pop` returns those two, and `ProcessFile` takes a string. `HashFile` looks at the file information gathered by `ReadFileInfo`. It refuses directories, and it refuses anything marked `faSystem` (pipes, devices) with "Not a regular file". It then opens the path with `O_NONBLOCK` so that a pipe swapped in since the lookup cannot hang the worker. Nothing in this path can read standard input, and nothing can tell a pipe the user asked for from one stumbled on in a folder.

The missing piece is the origin of each queued file, so I want the queue item itself to carry a source alongside the name and types. I add a `Push` and a `Pop` that move the whole item. The existing name-based overloads become thin wrappers over them and mark their items as `TFileSource::Path`, so current callers keep their behaviour. The worker loop pops the whole item, sets `m_fileTypes` from it, and passes it to `ProcessFile`.

For standard input there is no path to open. I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`. The copy shares the file offset, so reading begins at the position standard input has, and closing the copy leaves the real descriptor alone. I take the file information from that descriptor through `GetDescriptorInfo` rather than by looking up the name "-", and store it with `SetFileInfo`. If the duplicate fails or the descriptor cannot be examined, that is reported as an open error with `errno`. The opened descriptor is then handed to `HashFile`. The local `FileHandle` cannot be moved, so I replace it with the shared `TFileDescriptor`, which can carry an already open descriptor from `ProcessFile` into `HashFile`. `HashFile` opens the path only when no descriptor was passed in.

The refusal of `faSystem` now applies only to `TFileSource::Path`. `O_NONBLOCK` likewise applies only to that source. A pipe the user named, presumably through a source value meant for paths given directly on the command line, blocks on open until a writer appears. I still need to check which source the intake assigns to command-line paths versus walked ones. Directories are refused whatever the source.

A pipe reports no useful size, and the read loop already copes with files of no reported size or that grow while read. `posix_fadvise` is called only when the size exceeds `BufferSize`, so a pipe reporting size zero skips it, and its result is ignored anyway. The closing size-change check compares `fstat` of the same descriptor against the starting size. For a pipe that is probably zero at both ends, so no false "size changed" warning should arise, but it deserves a test.

Tests should pin down several cases:
- Piping known content into "-" produces the expected digests under the name "-".
- When standard input has already been read partway, only the remainder is hashed, and standard input itself is left usable.
- A FIFO named directly is read once a writer opens it.
- A FIFO found while walking a folder is still refused with "Not a regular file".
- A queue round trip preserves name, types and source.
- The old two-argument `Pop` still reports types correctly.